The Brimvat plug-in has no editor of its own, so every host falls back to its generic parameter view. Users should get Brimvat's own editor window, with its look and controls, when they open the plug-in in a host.

Right now BrimvatAudioProcessor::createEditor returns nullptr and hasEditor returns false. The comment above them says hosts show their generic editor until the look and controls arrive. Now that a BrimvatAudioProcessorEditor exists under editor/, the processor has to expose it. I'm including its header and having createEditor return a new BrimvatAudioProcessorEditor built from *this. Since JUCE takes ownership of the returned pointer, a raw new is the right form here. hasEditor must return true at the same time. If either half is left out, the host either never asks for the editor or gets a null one while being told one exists.

That comment now describes the old state, so I should reword or remove it. The build setup probably needs to compile the editor sources too, so I'll check that. A test should create the editor through the processor and confirm it is non-null and that hasEditor() is true. Headless rendering through brimvat-host should carry on as before.